The report's character positions work out strokes and decide whether a character can go into a name by their own rules. These rules can drift from the ones the numerology score uses. The report should show the same counts, with the same usability test, that the score is computed from, so the two never disagree.

Today analyseName builds each character's CharRecord through recordOf, a helper in an anonymous namespace. It counts a family-name character by its surname form and a given-name character by its row, and those records feed scoreName. positionOf in the report does its own version. It checks the row's element and simplifiedStrokes itself, then picks the surnameForm strokes or the row's traditionalStrokes. That is a second copy of the same rule. If either copy changes, the report can show counts the score never used.

I will bring recordOf out of the anonymous namespace and declare it in the header as numerologyRecord. I will also put the element-and-simplified-stroke test in char_record.h as usable(), so positionOf calls both instead of repeating them. positionOf still returns early when there is no row, because it goes on to read element, pinyin and the traditional form from the row. A test should check that a surname character shows its surname-form strokes. It should also check that a character with no element, or with zero simplified strokes, shows only its text.